The club editor's text fields should accept the lengths the editor is specified to accept. Today every field except the two fan names stops typing at exactly what the club record can store. Town, telephone and website should accept text without a field limit. Fan sites should accept 128 characters. The mascot should accept 19 characters, of which the record keeps 18. The record still keeps only what it can hold. This matters so the editor behaves as specified when users type long entries, instead of cutting them short early.

Right now the editor walks the EditLimits table, which has eleven entries, and gives each edit a text limit. Nearly every limit is the matching TClub capacity minus one: name, short name, abbreviation, town, address, fan sites, mascot, telephone and website. The exception is the two fan name edits, which take FanNameEditLimit (30) while the record keeps 19 of it. So the fan names already rely on the save path cutting text down to what the record holds. The wanted behaviour goes further. Town, telephone and website get no explicit limit, fan sites get 128, and mascot gets 19.

I will keep the table and drop town, telephone and website from it, so those controls keep the edit control's default limit. That is simpler than inventing a large number. I add MascotEditLimit and FansitesEditLimit next to FanNameEditLimit, the same pattern the fan names use, instead of tying these limits to record capacities. The table shrinks to eight entries, and I rewrite the comment above it to say which edits follow the record and which do not. One thing still needs a look: whether the setters for town, telephone, website, mascot and fan sites truncate to capacity on save the way the fan name setters do. With no edit limit, an overlong string must not overrun the record.

The test should type 40 characters into each edit with WM_CHAR and read EM_GETLIMITTEXT. A limited edit should show what was typed up to its limit and an unlimited one should show everything typed. After OK, the record should keep its own length: 29 for town, 18 for mascot and telephone, and all 40 for address, fan sites and website.